When the printer font dialog is opened and OK is pressed without changing anything, the font is still treated as a new choice. It gets measured against the height limit and its keys are rewritten. That can damage settings that have been printing fine. A size written in another machine's format, a bold or italic value in a different case, or a face this system lacks all get replaced or measured with a substitute. Confirming the font already in force should behave like Cancel: keep it exactly as stored. The printing and preview code should also share one set of font rules and fall-backs.

Today choosePrinterFont loops on the font dialog, preset from the side's current settings. Cancel restores the font saved in `before` and returns Unchanged. Any other answer runs `chosen`, then overwrites name, size (through wholeNumber), bold and italic (through truthText), and goes on to measure and write. So an OK on the very font that was shown is handled like a new pick. The stored text is normalised, for example "true" becomes "True". A face missing on this system is measured using whatever font Qt substitutes, and it could even be refused as too tall although it has printed so far.

My fix is to compare the dialog's answer with the font in force before rewriting anything. I compare with `before`, not with the current `font`. After a refusal, `font` holds the refused choice that pre-fills the next dialog, and picking the original back should still count as unchanged. The comparison has to use the same readings the dialog was preset with, so I factor the preset into a small lambda, presetOf. I compare the name as it is, and bold/italic through readTruth. For size I compare wholeNumber(choice->size) with the stored integer, because that is exactly what would be stored otherwise. On a match I restore `before` and return Unchanged, leaving the keys untouched. I keep the `chosen` call ahead of the check so callers still learn that the dialog came back.

readTruth, truthText and fontComplete currently live next to the printer code. The preview keeps its own copies: `truth`, previewFontComplete, and a separate "MS Sans Serif"/8/"False" default. I move the rules and the fall-back constants into the settings header, along with fillFixedFontDefaults. Then repairFont and the preview draw on the same values, and the preview code switches to fontComplete and readTruth. In repairFont I write the fall-back size as QString::number of the constant, which still gives "8". The comments on FontChoiceOutcome::Unchanged and on choosePrinterFont need to say that OK on the font in force also keeps it. Callers that react to Unchanged probably need a look, since it no longer means only "cancelled".

Tests should cover several cases. Pressing OK on the preset font returns Unchanged, writes nothing, and leaves oddly written keys such as a lowercase "true" as they were. `chosen` still runs once in that case. Changing only the size, or only bold, still leads to the save path. After a refusal for height, choosing the original font again returns Unchanged with `before` restored. Preview fonts built from incomplete settings should still get the same fixed fall-backs.